Several box-assembly tests repeat the same setup by hand: they find which direction in a contact diagram runs along a given coordinate axis, and they compute the bounding prisms of an explosion into two local vectors. This should be shared test support so each test stays short and tests agree on how axes are picked.

Today the axis-alignment test loops over every direction of `slabs.diagram()` and remembers the last index whose x or z component exceeds 0.5 in magnitude. It falls back to 0 if none does. It then declares the `sets` and `planes` vectors and calls `computeBoundingPrisms` itself. Other tests probably need the same two steps, so I am moving them into the shared header next to `koExplodedAssembly`. The axis lookup takes the diagram and a coordinate index. It scans from the front and stops at the first direction whose component along that axis is at least 0.5 in magnitude. If no direction qualifies, it stops at the last index rather than 0. For box assemblies with proper axis directions this should pick the same index as before, but that is worth confirming.

The prisms become a small struct. Its constructor fills `sets` and `planes`, noting that `planes` is group-major. The `<cmath>` include moves to the header with the `fabs` call. Callers must still run `computeReferenceGroups` before building the struct, as the slab test already does. That test then reads `prisms.sets` and `prisms.planes`. It should pass unchanged, which confirms that the axis picked and the averaged direction stay the same.